The RAR 2.9/3.6 LZ decoder reads the raw bits after a Huffman code as a separate step each time. For a match, the main symbol is decoded and then its length extra bits are taken. The distance slot is decoded and then its direct distance bits are taken. Repeat-length slots work the same way. This is the hot loop of decompression, so each extra bit-buffer read costs time. The wanted outcome is that each symbol and its following raw bits come from one table lookup, with identical decoded output.

In decodeLzRun, the loop refills when fewer than 36 bits remain and decodes a main symbol. The table entry currently packs the symbol above four bits of code length. For symbols from 271 on, it adds lengthBase plus a separate in.take of lengthExtraBits. It then decodes a distance slot, refills again, and takes the extra bits. For slots 10 and above, it takes extraBits − 4 high bits and gets the low four through lowBitsTable. For slots below 10 it takes all extraBits. Repeat matches from symbol 259 decode a slot in repeatLengthTable and take lengthExtraBits again. Each take is its own shift, mask and skip.

The count of raw bits depends only on the symbol, so the table can know it in advance. I will give buildTable an optional per-symbol raw-bit array and store a pointer to it in the table. entryFor then packs the symbol at bit 11, the raw count at bit 6, and code length plus raw count in the low six bits. Small accessors, entrySymbol, entryBits and entryRawBits, keep callers away from the layout. A second InputBits::decode overload reads the top n bits, masks off the raw part and skips n in one step. The plain decode keeps working for lowBitsTable, which gets no raw array, so its raw count is 0.

I prefer this to indexing a raw-bit array at decode time because that would add a dependent load per symbol. Doing it in the table moves the cost to build time. The entry no longer fits 16 bits, so the uint16 cast on fast entries goes. The fast array's element type in the header still needs a look.

The raw arrays must exist before any table is built, including the all-zero tables in the constructor. So the base/extra-bit setup moves out of decodeFile into the constructor as buildLzTables. The raw arrays become members, since the tables keep pointers to them. The main raw array holds lengthExtraBits for symbols from FIRST_LENGTH_SYMBOL and 0 below it. The distance raw array holds the full extra-bit count below FIRST_LOW_BITS_SLOT and extraBits − LOW_DISTANCE_BITS at or above it, clamped at 0. repeatLengthTable uses lengthExtraBits directly. The four builds in readTables and the constructor collapse into buildLzCodes, so both paths stay identical. MAIN_SYMBOLS leaves this file's enum, presumably because the raw arrays need it elsewhere.

Bit budgeting changes. Before the main lookup, I only need a main code plus its length bits, so the threshold drops to 20. On a match I refill unconditionally. 56 bits cover a distance code, up to 18 high bits and a low-bits code. The distance raw part can exceed the 15-bit code limit, so the low six bits must hold at least 33. The mask 1u << raw stays below 32. The shift 64 − n assumes n is never 0, which holds because every entry carries a real code length of at least 1. Holes in incomplete codes still map to symbol index 0 with their own length, now plus that symbol's raw bits.

The Huffman tests switch to the accessors. A new test should build a small code with a raw array and check symbol, raw count and combined length. That includes a symbol with 0 raw bits, a 2-bit code with 18 raw bits, and a 12-bit code that goes through lookupLong, whose total must be 30. Round-trip decompression tests over existing archives should confirm the output does not change.